Values stored in the sandbox's tables are not reliably given the column's declared type the way SQL Server gives them. A datetime column should read '7/4/1996' under the session DATEFORMAT, an int column should accept ' 42 ', and a decimal(38,4) should keep all of its digits. Values that cannot convert should be refused with SQL Server's error numbers. Decimal and money columns should also compare, sort and aggregate as exact numbers. This matters because scripts that are correct on SQL Server give different data, or fail differently, in the sandbox.

Today a value reaches a column as the INSERT, UPDATE, SELECT, variable or DEFAULT produced it. SQLite's type affinity probably decides what is kept, and SQL Server's conversion rules are never applied. So a date string can stay in whatever form it was written, text can sit in an int column, and a decimal probably passes through floating point and loses digits past about fifteen. The sandbox already handles DATEFORMAT, CONVERT styles and date functions, so the missing piece is applying them when a value is stored.

I want the conversion to happen once, on the way in, for every route a value takes. That covers VALUES lists, INSERT ... SELECT, UPDATE SET, variables and column defaults. Converting at read time would leave mixed representations in the table, and comparisons and ORDER BY would then be wrong. The header sketches the shape. A literal is converted while the statement is rewritten, so a bad literal fails at once. Any other expression is wrapped in a stored-value function that converts at run time. Literal date strings follow the current DATEFORMAT, while text already in stored date form is read year first. That is why a row copied under dmy keeps its day.

Decimals need an exact representation. I plan to keep them as exact decimal text rounded half away from zero, in a column whose collation compares them as numbers. Two other places then have to change. CaseInsensitiveOrder currently puts COLLATE NOCASE on every ORDER BY item, which would override that numeric collation. It needs a predicate so that a decimal column keeps its own collation, both when named directly and when referred to by position such as ORDER BY 2. For a position, it must find the matching item of the select list that this ORDER BY closes. The trigger capture tables for inserted and deleted are currently made with CREATE TABLE AS SELECT, which drops declared collations. I will build them from PRAGMA table_info instead: NOCASE for text columns and the numeric collation for decimals. TableOfDml has to leave the anonymous namespace so the storing code can find the target table.

Several edge cases matter. A default is converted like any other value, so a default of 'never' on a datetime column fails with 241 even when the INSERT does not name that column. An explicit NULL into a nullable column is fine. Numeric strings with a fraction, such as '1.5', refused by an int column fail with 245, and so does a non-number such as 'abc'. 'maybe' into a bit fails with 245 too. Integer overflow and decimal precision overflow give 8115, '1x' into a decimal gives 8114, and too-long varchar gives 2628. Column-count mismatches in INSERT ... SELECT give 120 and 121. Money has to keep its exact bounds, and a sum of decimals that exceeds 38 digits must fail with 8115.

The tests should pin each of those error numbers. They should pin the stored text of dates (with the dmy case), char padding, a rounded decimal of 3.14, an int from 7.9 stored as 7, and a DEFAULT applied through the DEFAULT keyword.

For decimals, the tests should check the full 24-digit value and the money extremes round-tripping. They should cover numeric ordering by name and by position, and numeric comparison against a string '10.0'. They should also cover min, max, sum and count(DISTINCT), where the copied row counts as equal to the original. Finally, plain arithmetic on decimal and money values should still come out as ordinary numbers.